Screen readers read the pay table label by label instead of one line per item, and the line of the hand just settled is marked through per-label descriptions. A reader should hear each pay line as a single row ("Natural Royal Flush pays 800"), highest first after the game's name. The settled line should carry its note, and rows should not claim to be focusable when the list cannot take focus.

TRowAccessible, the per-row accessible for a list built on TSpokenRows, answers only QAccessible::Name, and returns FRows->SpokenRow(FRow) for it. Everything else comes back empty, so a row cannot carry the "the last hand" note that the pay table panel now wants to give as a description. I'm letting text() answer Description from a SpokenRowNote hook on TSpokenRows. That hook defaults to empty, so existing row sources keep working unchanged. I considered keeping the descriptions on the QLabels, but once the panel speaks as rows those labels aren't what the reader walks.

State also claims focusable unconditionally. The pay table probably never takes focus, so I'm deriving focusable from FList's focusPolicy not being Qt::NoFocus, and guarding against a null FList. The panel has to signal SpokenRowsChanged on Show and Clear. The test should check these things: the child count is one plus the number of lines, row 0 is the game's name, row 1 is the top line, and only the lit line's row has a non-empty Description.